Each effect instance borrows its plug-in module by reference today. So every caller has to keep the module alive longer than all of its instances. In batch mode this is a separate module variable that must outlive the runners. Module lifetime should be shared by the instances that use it, so this can't go wrong silently.

At the moment runBatch declares a std::unique_ptr<embedhost::PluginModule> outside the `if (!options.check)` block. Inside the block it creates the module and builds one EffectInstance per worker from `*module`. The runners hold only a reference, which is why the module has to live in the outer scope next to the runners vector. If someone moves or reorders that declaration, the runners dangle, and nothing in the types stops it. The same pattern shows up in the demo, in the test helper's static module, and in InstancePool.

I'm switching the instance to take a std::shared_ptr<const embedhost::PluginModule>. Then each runner co-owns the module, and in batch mode the module can be a local const inside the block. Making it const fits, because instances only read from it. Every call site has to move to make_shared. InstancePool keeps a shared_ptr member and calls module_->path(). A test should check that an instance still renders after the caller's own handle to the module is gone.